Deferred start-up work is scheduled piecemeal. The printer check runs on its own timer after the first paint, and the toolbar's face list fills on a zero timer after painting. That work can still compete with the first window. I want everything the first window need not wait for to run only once that window is painted and has finished its first activation. This includes the printer check, the face list and the theme icon lookups. I also want a window closed early not to hold that work back.

Right now the main form tracks the window's first paint in its event filter and calls checkPrinterWhenPainted. That runs only after FormActivate's success path has set m_printerCheckWanted, and then it fires the check on a fixed delay. The failure path, where the start-up error is reported, never asks for the check. Meanwhile the face combo posts its own fill from paintEvent. Each piece guesses at "after start-up" on its own. A central start-up gate that the window opens fixes this: the constructor begins it, and anything deferred registers with whenOver.

I'll rename the hook to finishStartupWhenPainted. It needs m_windowPainted and m_activatedOnce, and m_startupOver guards it so it runs once. Both FormActivate paths mark activation done, so the error path also releases the work. The printer check becomes a whenOver callback and is followed by finish(). The destructor must call finish() if start-up never ended, or others wait forever. A test should cover three things: activation without paint runs nothing, showing the window runs the work and updates PrinterAvailable, and destroying an unseen form releases waiters.